Today the application object reaches for process-wide globals whenever it needs something. It calls ui::Current() every time it shows a message or asks a question, and it reads the global drive map when it builds the drive table and reloads saved windows. Core file operations are expected to find settings and drives through VorlaneApp::Current() as well. That makes them hard to test and ties them to whatever is installed at the moment. I want the application to keep its own user interface and drive map for the whole run. Operations should be handed their interface, drive map and current options when they start. The front end, tests and console also need a way to supply a different user interface.

Right now VorlaneApp has no user-interface or drive-map members. Every message in OpenObjectDatabase, CloseQuery, LoadForWrite, Flush, TellReadOnly, WriteSettingsTo and SaveSettings goes through ui::Current(). BuildDriveTable builds each CDriveType from only the letter and a flag, and LoadSettings calls ReadSavedWindows with only the ini, so both probably consult platform::DriveMap::Current() themselves. Both ends are implicit globals, so a test cannot hand the application a fake interface, and an operation cannot tell which drive map it should trust.

My plan is to hold the interface and the drive map in the application. AppServices gets a nullable ui pointer, and the constructor stores it in m_ui, falling back to &ui::Current() at construction time. The constructor also copies platform::DriveMap::Current() into an m_drives shared pointer. SetUpMainWindow still builds the real map from the ini and the mounts and installs it as current, and right after that it refreshes m_drives. That keeps the front end's global and the application's snapshot in step. BuildDriveTable then passes *m_drives into CDriveType, and ReadSavedWindows takes it too. Those two signatures therefore change elsewhere, and any other callers of CDriveType's old constructor and of ReadSavedWindows still need a look.

Operations get their environment from the caller, not by reaching back into the application. The alternative would be to have every operation read VorlaneApp::Current()->Settings() and the global drive map, but that keeps the coupling I am trying to remove. So I add OperationOptions(), which copies preserveTags, fourDosDescriptions and zipTempPath from the live settings at call time. I also add MakeContext(ui, notices), which bundles the chosen interface, m_drives, those options and an optional change sink into a ui::OperationContext. Because the options are copied when the context is made, a job started later sees the settings as they are then. A job already running keeps the settings it started with.

Some code has no front end to hand it a context: the console, the tests, and a file manager window whose job manager has already been deleted. For those I add a static DefaultContext(). When an application is running, it uses that application's own Ui() and MakeContext. Otherwise it falls back to ui::Current() and DriveMap::Current() with default options. It is the single place that reads the process-wide defaults for an operation. The frame builds its job manager's context factory the same way, but with ui::Current() rather than the application's Ui() and with its GUI change sink, and the file manager window falls back to DefaultContext once the manager is gone.

There are edge cases to watch. The pointer m_ui is captured at construction, so it must outlive the application; the header comment will say so. Passing ui == nullptr keeps the current behaviour of using the installed interface. Before SetUpMainWindow runs, m_drives is just whatever map was current at construction. That is fine for the database-open message, which only uses m_ui. If the map is somehow empty, dereferencing it in BuildDriveTable would be wrong, but DriveMap::Current() presumably always returns a map, so I still need to check that.

Tests should construct VorlaneApp with a fake UserInterface in AppServices. They should check that a failed database open reports through the fake, not the global, with kDatabaseOpenFailed plus the error on a new line. They should check that CloseQuery asks the fake when exitWithoutPrompting is off, and that OperationOptions reflects a settings change made after construction. After SetUpMainWindow, Drives() should equal the newly installed current map. DefaultContext with no application should use the installed interface.